Two problems on the board's score sheet. First, the sheet should stop at seat 6's column: to the right of it only the plain cream of the card should show, but the row rules appear to run on past the last seat. Second, long player names are handled badly. A name of twelve or twenty characters should show whole, on one line or broken at a space, even when a mark sits beside it. A name too long for that should end in "…", with the full name in its tooltip. The status line should shorten only the name and always keep "'s turn". All of this must hold at the design size and in a smaller window.

The board paints the sheet in cream, and the colour is a hard-coded constant, 254, 248, 211. Each cell of a seat's column is a label named like score_68, and row lines are drawn across the sheet. To the right of seat 6's column the rules probably continue past the last cell, so the card's plain cream is broken by lines there. The status line is a plain QLabel. When a long name appears in "X's turn", it gets clipped by the widget, and that can cut off "'s turn", which is the part that actually tells the player something. The seat name labels are RotatedLabels. From the symptoms they seem to draw a single line and lose whatever does not fit.

For the sheet, I want the horizontal rules to end at the last seat's column rather than run the full width. I'll take the cream from one shared palette, so the painter and anything else agree on the exact value. Then a test can compare pixels against 254, 248, 211 without drift.

For the names, the rotated label needs a fitting step. It first tries one line, then a break at a blank, and only then elides with "…". It sets the full name as the tooltip only when it had to elide, and leaves the tooltip empty otherwise. I'll expose the result as fit(), with the lines and an elided flag, so the test checks the decision itself instead of reading pixels. For the status line, I could simply elide the whole string with QFontMetrics, but that cuts from the end and eats "'s turn". So I'll use a label that elides only the name part and keeps the suffix fixed, with the full text in its tooltip when shortened.

Fitting depends on the current scale. A window of 720 by 890 gives less room than the design size, so the board should announce when its scale changes. Labels can then refit on a real change, which I'll detect with qFuzzyCompare rather than on every layout pass. The name labels also shrink when a mark appears beside them, and the existing namesGiveWayToMarks test covers that. The twelve- and twenty-character names must still fit whole in that narrower space.

The tests pin all this down. One grabs the board and samples cream to the right of score_68, below Image3. For each of the eight rows of seat 6 it checks every y from two pixels above the cell to two below, at right() plus 6, and requires that colour throughout. The other seats three players through existingplayers, at both sizes. It checks that the two shorter names rejoin to their text, are not elided, and have no tooltip. It checks that the forty-character name ends in "…" and carries the full name as its tooltip. For the status line, it checks the long name is cut and still ends in "…'s turn" with the full tooltip, and that the short name shows whole with an empty tooltip.